Several binding modules each carry their own private copy of the same small Python helpers: the ASCII string view, the getattr-with-fallback lookup, and the GIL-released sleep. The copies can drift apart. Each helper should be defined once in a shared place, with unchanged behaviour for every caller.

This file defines its own `ascii_view`, which returns a `string_view` over a str's characters when `is_ascii_str` holds and nullopt otherwise. At least one other module has an identical copy. `is_ascii_str` already lives in the shared inline header, so the natural fix is to put a single inline `ascii_view` next to it and delete the local copies. The shared version's comment also states that a non-str gives nullopt. The same cleanup applies to the `attr_or_none`/`attr_or_self` pair: I fold them into one `getattr_or` that takes the fallback object. I move `sleep_released` into that header as well, together with the `<thread>` include, and drop `<thread>` and `<chrono>` from the header it leaves.

In this file nothing else should change. Existing `ascii_view` calls now resolve to the shared definition, though I still need to confirm it is reachable through this file's includes and namespace. A test should pin down that ASCII strings still take the exact path and that non-ASCII or non-str replies still fall back. It should also confirm that `getattr_or` only swallows AttributeError and lets any other error propagate.